The move and blast test tables each carry their own private copy of the same stage-building helper. The shared test helper can't take their rows because it only accepts a braced initializer list, not a stored vector. Wanted: one stage builder that every test uses, so the glyph-to-cell logic lives in one place and can't drift between files.

Right now the move-table test and the blast-table test each define a local MapOf. It takes a const std::vector<std::string_view>&, sets the header difficulty, and fills Cells through CellIndex and CodeOf. The shared header already has Map doing the same job, but it takes std::initializer_list. That works for inline braces at a call site. It does not accept the Before member of a case struct, which is a stored vector, and that is why the copies exist. I'll change Map in the header to take the const vector reference, keeping the dfNormal default. Braced call sites elsewhere should still convert to a vector, though I need to check each one compiles. The initializer_list include can then go.

With that in place, I delete both MapOf copies and call Map(C.Before) in the EndsAsDrawn tests. The behaviour is identical, because the loop body is the same as MapOf's. The existing parameterised cases then cover the shared helper.